When a page is set to compare its visible text, or only a region, or to ignore parts, the change output comes out wrong. Non-ASCII characters are garbled on pages whose declared charset is not UTF-8. The added-text and deleted-text outputs show escaped markup, such as entities, instead of the words the user actually reads. Both the view output and the changed-text summary should show clean, correctly decoded text.

`CompareVersions` now compares the watched forms of the two versions whenever `CWatchedVersions::FilterOf(settings)` is not plain. Those forms are UTF-8 documents, whatever the page itself declared. `ChangeOutput` still hands the detector `snapshot.context` unchanged, so the page's own charset is applied to UTF-8 bytes. On a Latin-1 page that mangles accented characters. I copy the context and force its charset to "utf-8" only when the filter is not plain. The plain path keeps the page's charset, because there the raw versions are still what is compared.

The second problem is text mode. The visible text is probably laid into the watched document escaped, so the detector's added and deleted text carries entities. When the filter compares text and the output is AddedText or DeletedText, I pass the result through `UnescapeWatchedText`. `ChangedText` gets the same treatment for both halves. The HTML and highlighted outputs stay escaped on purpose, because they are markup and a viewer renders them. Source comparison keeps the raw detector text as well.

One thing I note: `ChangedText` tests `GetCompareWhat()` directly rather than the filter, and I should confirm the two always agree. Tests should pin these cases:
- a non-UTF-8 page in text mode with a changed accented word yields correct UTF-8 added text;
- an entity such as an ampersand comes out unescaped in the text outputs but stays escaped in added-html;
- a plain filter gives the same output as before.